Request headers are handed to the outgoing message without any check, so a header name or value containing a line break, whether set by hand, in the user agent, or in a cookie, ends the field early and starts another one the text chooses. Such a request should fail before anything is sent, with an error that says a line break is the cause. Separately, each Set-Cookie line of a response should yield exactly one cookie, so commas inside a value or a date no longer break one cookie into several. A site that has set many cookies should still get a usable Cookie header.

Today `HttpRequest::main` runs `applyAuthorizationHeader` and then copies every entry of `m_request_headers` into `m_request->setHeaderField`, which returns nothing and checks nothing. On the response side, `readResponseHeaders` reads "Set-Cookie" through `headerValue` on the joined headers, where repeated lines have already been merged with ", ". It then runs `splitSetCookieHeader` to guess where the cookie boundaries were. A value like "a=b,c=d" or an Expires date with a comma makes that guess ambiguous. `applyCookieHeader` joins every cookie's name=value with "; " and has no upper bound.

The message class is gaining a refusing `setHeaderField` that returns false for a non-token name or for CR, LF or NUL in a value, plus `headerFieldValues` that keeps each response line's value separate. The request loop should check the return value. On refusal it calls `failWithError` with `HttpErrorBuildingRequest` and returns before `configureProxies` and `startRequest`, so nothing reaches the wire. The message separates the two causes. If `net::HTTPHeaderFields::isValidName(name)` holds, the value is at fault and I name the header. Otherwise I don't echo the name, since it is the broken part. Checking in one spot covers the user agent and cookie cases too, as long as those also pass through `m_request_headers`. That probably holds, but I still need to confirm it for the user agent path.

For cookies I take `head->headerFieldValues("Set-Cookie")` and parse one cookie per entry, which removes any need to split. `splitSetCookieHeader` stays in place for joined values and gets its own tests. When persisting, I store through the storage's batch `setCookies(m_response_cookies, *m_url)` and add only the cookies it returns as session cookies, instead of adding every parsed cookie unconditionally. For the outgoing header I let `HTTPCookieStorage::cookieFieldValue` build a bounded field and add "Cookie" only when it yields one.

Tests should check that a CRLF or bare LF in a value, a broken name, a user agent with a line break, and a cookie value with one each give `HttpErrorBuildingRequest` with "line break" in the description, and that the server receives no requests. Three Set-Cookie lines containing commas and an Expires date should produce exactly three cookies, with the stored names matching.